Comments in this sweep test still say a table "held alone", while the rest of the code and tests now speak of a table "opened exclusively". The two comments about what a close may still write should use that same term, so readers meet one name for one idea.

In WholeFileSweep, two comments say "held alone". One sits in the loop that counts the found states after each helper code. The other sits above SweepPowerCuts and explains why the state counts as "after" only once the run's close has returned. Both describe the same rule: a table opened exclusively may keep what an operation wrote until the close, so a close that raised can leave either state. Elsewhere this wording is moving to "opened exclusively". The test class HeldAloneReadsTest becomes ExclusiveReadsTest, and TableAlone in the work area becomes TableHeldExclusively. These comments would then be the last ones that disagree.

I change only the words. The Check call, the raised counter and the found tally stay the same, so no test behaviour changes. Nothing new needs pinning down. Running the sweep is enough to confirm it still compiles and passes. Other "held alone" comments in files I have not opened still need a search.